The file list in the main window still carries designer-style names: its object name is "ListView1", and its private handlers are called ListView1_MouseDown, ListView1_ItemClick, ListView1_DblClick, ListView1_OLEDragOver and the like. These names say which event fired, not what the code does, so reading or changing the press/drag/remove/drop logic means decoding them first. The rest of the window is getting descriptive names too. The list's names should say what they do, and its object name should fit the window's other controls. Behaviour must not change.

Today FileList names itself "ListView1" in its constructor. The Qt event overrides forward to private helpers named after the events that triggered them. mousePressEvent calls ListView1_MouseDown, which sets buttonDown_, takes focus, finds the entry under the pointer with EntryAt, makes it current and hands it to ListView1_ItemClick. That helper sets the drag pointer unless a run is active and remembers the item in dragItem_. ListView1_MouseMove emits pointerMoved and moves the dragged entry. ListView1_MouseUp clears buttonDown_ and unsets the viewport cursor. ListView1_DblClick removes the selected entry unless a run is active. ListView1_OLEDragOver and ListView1_OLEDragDrop judge and accept file drops.

The problem is only naming. "DblClick" hides that the helper removes an entry. "ItemClick" hides that it picks the drag source. "OLEDragOver" refers to a mechanism this code doesn't use. I'll name each helper for its job: OnPress, PickEntry, OnMove, EndPress, RemoveSelectedEntry, JudgeDrop and TakeDrop. The bodies stay exactly as they are.

I'm keeping the helpers, not folding their bodies into the Qt overrides. mouseDoubleClickEvent runs the press logic and then the removal. mouseMoveEvent may call the release logic when a move arrives with no button held but buttonDown_ still set. dragEnterEvent and dragMoveEvent share one judging routine. Several entry points share some of these helpers, so separate named functions still make sense. Only the names move. The comment about a release going elsewhere still holds and stays.

The object name changes to "fileList", in the same style as the rest of the window: splitButton, addFilesButton, mainWindow and so on. That name is more than cosmetic. Code and tests find widgets by it with findChild. The pointer-feedback test walks a path of names that includes the list, so it has to say "fileList". The file-list test compares objectName directly, so it changes too. Any other lookup of "ListView1" in the project, such as stylesheets, hover rules or name-based switches in the pointer feedback code, still needs a search. A missed one would fail quietly: findChild would return null, or a rule would stop matching. I'll grep for the old string before I finish.

The header's private declarations must be renamed in step with the definitions. Its leading class comment, which starts with "ListView1:", should drop that prefix. The main window now holds the list as fileList_ instead of listView1_, which matches the new object name. Nothing outside the class calls these private helpers, so the rename stays inside the class and its header.

For tests, the object-name assertion should expect "fileList". The hover-path test should reach the list by that name and still get the default pointer kind after a button. The existing behavioural tests for press, drag reordering, double-click removal while idle or running, and drops with and without file paths should pass with no edits. That shows the renames changed no behaviour.